A web fetch cannot be called off once it starts. When the palette lookup for a site is abandoned, for example because the user cancels or closes the view, the page request and every stylesheet request after it keep running until they finish or hit their timeout, which can be many seconds each. Callers need a way to say "stop". A request under way should then end within a fraction of a second and return nothing, and no further pages should be requested. Fetches that are never stopped should behave exactly as they do today.

Today `get` checks the URL and `maxBytes`, sets up a curl easy handle with a clamped timeout (12 seconds when the option is not finite, otherwise between 0.1 and 600), a write callback into `Transfer`, a socket filter and no proxy, and then blocks in `curl_easy_perform`. Nothing can interrupt that call except the timeout or the body cap. Cancellation therefore has to reach inside the transfer itself. Checking only between calls would still leave a slow page holding the caller for the full timeout.

I'll take a `std::stop_token` with an empty default so existing callers don't change. The token goes into `Transfer`, and I'll hook libcurl's progress callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0) so it returns nonzero once a stop is requested. libcurl calls it several times a second, and also during name resolution and connect. The write callback is the other place I could check, but it only runs when body bytes arrive, so it would miss a stall before the first byte. A stop callback that tears down the handle from another thread would be unsafe with an easy handle. Polling is the simple route. I'll also return early if the token is already triggered on entry, so no handle is even made.

For edge cases: a stop that lands after the body is fully read but before `get` returns should still give nothing, as the header comment promises. So after `perform` I'll check `stop_requested()` before looking at `rc`, because an aborted transfer reports `CURLE_ABORTED_BY_CALLBACK` and the check must not depend on that code. A default token never stops, so the unstopped path stays as it is apart from the progress callback doing a cheap check.

Elsewhere, the header needs `<stop_token>` and the new signature. `networkFetcher` should capture the token and pass it to `get`. `palette` should check it before the page request, after it, and before each stylesheet, so no further page is asked for. Tests should cover a pre-triggered token returning nothing without any connection, and a stop requested while a loopback server stalls making `get` return quickly with nothing. They should also check that `palette` stops asking for stylesheets once stopped.